Our pair records only hold indices into the seed list. Every consumer of a record, including the pair index table, the epipolar filter and the transfer round, has to carry the seeds around and look up which image-1 segments a record joins. We also need to hand the pair index table to the lineharvest transfer in the form it reads: row-major, with record indices held as doubles.

A record should carry its own segment indices. The table should be producible directly for lineharvest. The per-segment row form should still be available, without requiring the seed list.

Today buildPairRecords pushes a bare aggregate of seed indices and a homography. buildPairIndexTable takes the seeds alongside the records and rebuilds each pair as seeds[r.seedA].image1Segment and seeds[r.seedB].image1Segment before calling nearestSegmentPairs. That function returns a flat int vector, which is then sliced into rows of pairsPerSegment. The matcher does the same seed lookup in its epipolar check, and the transfer round also takes the seeds. The seed list leaks into every step only so these indices can be resolved.

I will build records through makeSeedPair(seeds, a, b, h), which resolves the seeds once and stores the image-1 segment indices in the record's lineharvest record. The homography becomes an accessor, homography(). I am adding a pairIndexTable that reads r.record.image1SegmentA and image1SegmentB and returns the flat table as doubles, which is the layout lineharvest consumes. nearestSegmentPairs switches to returning doubles as well, so no copy or conversion is needed. buildPairIndexTable stays as a thin wrapper that slices that flat table into per-segment int rows and drops its seeds parameter. The alternative, keeping the int table and converting at the call site, would add a conversion pass over a table of segments × pairsPerSegment entries on every round.

Edge cases to keep: no records or count ≤ 0 gives an empty flat table and empty rows. Two seeds may share an image-1 segment. Padding repeats the nearest record, and ties go to the lower record index. The cast to int when building pairs must match the segment index type stored in the record. The test should compare pairIndexTable against a full scan for 1 and 3 threads, and check the empty-records case. The matcher's epipolar filter, its use of the homography, and transferRound all need updating to drop the seeds.